The reader has no way to show or hide the cantillation marks, so readers who want them cannot turn them on. I want a View menu item and a Ctrl+Shift+K key that toggle them. The item should only work under the Unicode placement. When the chosen font draws no marks, the reader should be told and pointed to fonts that do.

Today ControlKey and the kControlKeys table are private to the window code. Each entry pairs a key, a Shift flag and a command, and ControlKeyCommand looks up Ctrl presses there. I am adding Ctrl+Shift+K for cantillation. The menus already show their keys in the text after the tab, and the desktop test compares those labels, so the table and the menu text could quietly drift apart. I am moving the struct into this header and exposing the table through an accessor. It returns a pointer and fills in a count, so other code and tests can read the bindings without a second copy.

The header also declares UpdateCantillationItem. It sets the check and greys the item unless the encoding is Unicode, and UpdateReverseItem calls it, since both depend on the font's encoding. It also declares SayWhyMarksAreNotDrawn, which is called after the toggle and after a height is chosen. It stays quiet when the marks are off, when the encoding is not Unicode, when there is no view, when the font draws the marks, or when the text cannot be shaped. A test should pin down the new item's label and checkbox, and that Ctrl+Shift+K maps to the command.